The printf-style name builder and its owning holder live inside the block-SIS helper header, so only that module can use them. Other code still builds names by hand: the inode-table file name is sized as the base length plus 16 and filled with snprintf. Range checks on partition or table indices are written out separately each time. Comments give error codes as bare numbers such as 22. I want one name builder that every module shares, one way to say "index is inside the table", and error codes named symbolically in the comments.

Today this header defines make_name and Name in qnst::blksis. make_name is a varargs printf wrapper. It measures the output with vsnprintf, mallocs that size plus one, and formats into the buffer, returning null on failure. Name is a non-copyable holder that frees the buffer. The header pulls in cstdarg, cstdio and cstdlib only for these two. The blksism and csis sources import them with using-declarations from qnst::blksis. Meanwhile table_file in the inode-table code does its own malloc and snprintf with a guessed +16 size. So the helper is already general, but its location makes other modules reinvent it.

I'll move make_name and Name into the shared qnst header that already carries Cursor and the byte-order code. There they become qnst::make_name and qnst::Name, and that header takes over the cstdarg and cstdlib includes. This header drops those three includes. The two sources switch their using-declarations to qnst::make_name and qnst::Name. table_file becomes a single make_name call, which also removes the fixed-size guess. I could have left a forwarding alias in qnst::blksis, but that keeps two names for one thing, and all the callers are in reach to update.

The bounds checks follow the same logic. by_index tests p < 0 || p >= mgr->nparts. qnst_sism_dbcompact repeats that test for strtfile and endfile, and table_of in the inode-table code does the same for t against m->count. I'll route all of these through one helper, qnst::in_table. This header needs qnst_csis.hpp for it, or for whatever qnst_csis.hpp exposes; I'll confirm where in_table is declared before I settle the include. The edge cases matter here. by_index takes an int64_t index, while nparts is probably narrower, so the helper has to compare without truncating and must reject negatives exactly as before. That means in range for 0 ≤ p < count and out of range for everything else. The created() check stays ahead of it, so an uncreated store still returns EINVAL before nparts is read.

The comments in this header say 22 where they mean EINVAL. The list comments elsewhere say 12 and 16 for ENOMEM and EBUSY, and csis says 5 for EIO. I'll switch all of them to the symbolic names. The values returned do not change, only how the comments describe them.

For tests, I want make_name pinned on a formatted result such as "%s_%x.db" with a long base, to show the buffer is sized exactly. Name should free its buffer and test false when the builder returned null. by_index should return EINVAL for -1 and for nparts, accept 0 and nparts − 1, and still reject an uncreated store. dbcompact should still return 0 without work for an out-of-range start or end, and table_of should return null outside [0, count).